The bundle file system checks that a file:// URI stays inside the container and has no symbolic link among the folders on the way, but then acts on the resulting path by name. If a folder on the way is replaced by a link while an operation runs, the operation can end up reading, writing or deleting outside the container. Such an operation should fail instead, both on kernels with openat2 and on those without it.

Today `resolve` turns the URI into a `std::filesystem::path` once its checks pass, and every operation then works on that path. The checks and the use are separate lookups by name, so anything that swaps a folder for a link in between is followed. I want each lookup to hold handles instead. The constructor opens the container once and keeps the descriptor in `containerFd_`, set to -1 when the container cannot be opened, in which case every operation has to fail. `resolve` then returns a `Target`: the already-opened parent folder plus the last name, and the operation acts relative to that handle. Because `Intermediates::Create` has to make missing folders as it walks from handle to handle, `resolve` needs that argument too.

Where the kernel has openat2, one call can refuse links and anything outside the start folder, probably through its resolve flags. Elsewhere I walk one folder at a time, opening each without following a link. `setRoadForTesting` lets tests force the slower walk on kernels that have openat2, so both ways get covered. Since the class now owns a descriptor, it gets a destructor that closes it, copying is deleted, and the constructor takes the path by const reference. Writes can use `writeFileAtomicallyAt` on the folder handle, which replaces a link at the final name rather than following it. Recursive delete still needs a look so that it also stays relative to handles. Tests should cover: a link in a middle folder makes the operation fail on both walks and touches nothing outside; a link as the last component is replaced on write and removed on delete; and a missing container makes operations fail.